Scanning /proc for processes (checking whether a pid is alive, finding processes by command-line argument, listing a parent's web processes, reading a process's processor time) can blow up when a process ends while its /proc file is being read. The read then fails with ESRCH, and the stream-based reading turns that into an exception that aborts the test harness. A process that disappears mid-scan is normal and should simply be treated as gone or skipped.

Today process_alive and processes_with_argument read /proc/<pid>/stat and /proc/<pid>/cmdline through std::ifstream and istreambuf_iterator. The other scanners, web_processes_of and processor_ticks, use ifstream with getline. Opening succeeds while the process still exists, but if it exits before the read, the kernel returns ESRCH. The stream turns that into an exception instead of an empty result. I want one helper, read_proc_file, declared in the header next to process_alive (which needs <filesystem> there). It uses plain open/read/close with O_CLOEXEC. It retries on EINTR, stops at end of file, and on any other read error clears what it has and returns "". Returning an empty string, not a boolean or an optional, keeps every caller's parsing as it is: an empty cmdline matches no argument, and an empty stat has no ')', so process_alive reports not-a-zombie and trusts the successful kill check.

The callers in the other file have to switch over too. Since there is no getline any more, they take the text up to the first newline. web_processes_of skips an empty line. processor_ticks needs a new guard returning 0 when there is no ')'. Otherwise the rfind result plus 2 wraps around, and substr on an empty line throws out_of_range. A test should check that a missing or vanished /proc path yields "" without throwing, and that the scanners survive a child exiting mid-scan.